The test fixture for the applied-technology overview page builds its first record by filling nearly every overview field, including ones such as ITEM_120, ITEM_128, ITEM_121, ITEM_15, ITEM_12 and ITEM_124_1 that the page should not demand for this category. Because of this, the tests cannot show whether a record passes the save check on the required fields alone. The fixture should hold exactly what the overview page needs to save an applied-technology record, and say so, so that the tests pin down those requirements.

In `prepare`, the `overview` Row is appended as child "2004000001" of hvel.DBF. It carries 22 fields, and it is marked with ITEM_CGLB "1", which I read as the applied-technology category. Other children, such as "2004000002", carry only ITEM_3, ITEM_CGLB and NO, so the full record is probably the one meant to reach a saveable state. The trouble is that it also fills unit, date, code and class fields. A test that saves it would still pass if the save check stopped requiring fields it ought to require, or if it required fields it ought not to. The fixture proves nothing exact about the rule.

I'll cut the row to the 16 fields I expect the page to insist on for this category. Those are ITEM_3, ITEM_8, ITEM_1, ITEM_14, ITEM_16, ITEM_33, ITEM_123, ITEM_125_1, ITEM_201, ITEM_2, ITEM_125, ITEM_13, ITEM_13_1 and ITEM_9, plus ITEM_CGLB and NO. I'll keep every value the same and add a comment stating the row's purpose. I'll also lay it out two fields per line so it is easier to scan.

I still need to check the overview validation for applied-technology records. If it currently requires any of the dropped fields, the tests that save this record will now fail, and that code has to change with the fixture. I should also check whether any test reads one of the dropped fields back from "2004000001", for example ITEM_120 or ITEM_121. Such a test would need its own data. The tests should pin down that this minimal record saves. Ideally they should also show that removing any single field from it makes the save fail.